The NetCDF report writer's setup code has become hard to follow. One routine defines the dimensions, the coordinate variables, every per-station series variable and their attributes. The start-of-report routine then writes all the global attributes inline as well, including the run's extra numeric and text attributes. I want this split into smaller, single-purpose steps so each part can be read, reviewed and extended on its own. The files written must not change at all: the same dimensions, variables, attributes, the same order, and the same failure behaviour when any NetCDF call fails.

Today `NetcdfWriter::defineVariables` does four jobs in one body. It defines the station, unlimited time, nv and name_strlen dimensions. It defines the time, time_bnds, station_id, lat and lon variables. It walks a local table of `Series` entries, each a name and a pointer to a member variable id, to define the per-station series over the `{time, station}` shape. Last, it puts the CF attributes on time, lat, lon and the rest. `begin` computes the longest station name, calls `defineVariables`, and then writes the global attributes in place: Conventions, featureType, title, source and history, followed by loops over `run_.numbers` and `run_.texts`. Only after all that does it call `endDefinitions`. Nothing is broken. The code is just long and mixes concerns, and the next change to the series or to the globals would make it worse.

I will cut it along the seams that already exist. The series loop becomes its own member that takes the `{time, station}` array. That array is the only local value the loop needs, since the dimension ids are otherwise local to `defineVariables`. The global attribute writing moves into a second member that reads `run_` and returns false on the first failed `check`. Both need `nc_`, `ncid_` and `check`, and the series step also needs the member variable ids, so they have to be private members rather than free helpers. I still need to check that nothing in the series table body refers to another local of `defineVariables`, such as `station` or `nv`, beyond the array I pass in. If something does, it has to be passed in too or the split point moves.

Order matters. NetCDF attributes come out in the order they are written, and everything has to happen in define mode. After the split, `defineVariables` still runs dimensions, then coordinates, then series, then the variable attributes. `begin` then calls the globals step and only after it `endDefinitions`. That is the same sequence as now, so the file layout should not change. `begin` collapses to `!defineVariables(...) || !writeGlobals()` with an early return. The short-circuit keeps the old behaviour: a failure anywhere stops before `endDefinitions`, and `check` still sees the failing status first.

Edge cases are few. Empty `run_.numbers` or `run_.texts` just skip their loops, as before. `putDoubleAttribute` still gets the value's address from the structured binding over the map, and that address stays valid for the call. A failure inside the series loop now returns false from the helper, and `defineVariables` passes it on without writing any attributes, which matches the old early return.

Outside this file, the header has to declare the two new private members. It also needs to include `<array>`, since a signature now names `std::array<int, 2>` and relying on a transitive include would be fragile. Nothing public changes, so callers of `begin` are unaffected.

For tests, the key point is byte-for-byte or at least structural equality of the written file. I would check the same dimension sizes, variable set, per-variable attributes, global attributes including the run's extra numbers and texts, and their order. I would also drive the loaded NetCDF library with a fake that fails at chosen calls: one series definition, one global attribute, one extra numeric attribute. In each case `begin` should return false and never reach `endDefinitions`.